Presses the window reports are supposed to reach the command handler exactly once, whether or not polling saw them. Today the check depends on the message's time compared with the poll clock. Under load those two clocks drift apart, so a press polling already queued can be queued a second time, and a real tap can be dropped. Several quick taps between two polls also collapse into one when polling catches the key down. Each press should be counted once, whatever the timing. A press the window never reports, such as a click on the caption, must not swallow a later tap.

Right now the ledger stores each reported press with its message time. Every poll records the last time it saw each code held. `decide` treats a report as already seen if polling saw the code down at or after the message time, with `kClockSlackMs` of slack. This breaks in two ways. First, it trusts that `GetMessageTime` and `tick_ms()` agree within 20 ms. When they drift under load, a report that comes late can look unseen, and it is queued a second time. Second, one sighting covers every report with an earlier time. If three taps land between two polls and polling catches the key down once, none of the three gets queued, though two were really missed.

I want to match by order instead of by clock. Polling already queues a press itself when it sees a code go from up to down, and each such transition stands for exactly one press. So I keep a queue of unclaimed transitions per code. Each reported press claims the oldest one, and a report with nothing to claim is a missed press. Transitions are recorded before `decide` runs, so a report that arrives just before the poll that sees the key still finds its transition. Three reports against one transition then yield two missed presses. The catch is a press the window never reports, such as a caption click. Its transition would sit there and absorb the next real tap. So I drop a transition once it is older than `kUnclaimedPolls` polls and also older than `kUnclaimedMs`. Requiring both keeps a late report under load from losing its match. Ages are taken as unsigned differences, so tick wraparound is harmless.

With this, the message time is no longer needed anywhere. `noted`, `note_press`, the lock-free ring in the input code, and the window procedure's `note` all drop it. The tests should cover these cases: a tap only the window saw gets queued once; a report three polls late, or one before the poll that sees the key, queues nothing; three taps against one sighting queue two; and a stale caption transition does not cover a later tap. The existing viewer test that fakes message times needs reworking around a second real press.